The project's classes, including the libmpv video renderer, sit in the global namespace, so their names can collide with other libraries and with each other. All project code should move into one project namespace, and lines should be rewrapped to a narrower width under one consistent style.

This file implements MpvVideoRenderer. The deleter for mpv_render_context, StopAndHandOver and RenderOnce are all defined at global scope. Other files are moving into namespace klangor, probably the header too. If the definitions here stayed outside, they would no longer match the declarations. So I wrap everything after the includes in namespace klangor and close it at the end of the file with a trailing comment. The mpv headers stay outside, because mpv_render_context and the other C types belong to the global namespace. A using-directive would also work, because out-of-line member definitions may sit in any enclosing namespace, the global one included.

Reformatting is the only other change. The long make_shared line in StopAndHandOver breaks after the equals sign to fit the narrower limit, and the code behaves the same. I still need to check that every caller and the header name the type as klangor::MpvVideoRenderer, and that the build still compiles and links.